The preferences header pulls in the XML library and works on the whole ProjectModel. That is more than the preferences file holds. The file only supplies the starting rows, the 30 format rates, the DVD+R percent and the disc headroom. Everything that includes the header also gets the XML parser's header and depends on the full project model.

The preferences code should work on the project's defaults only, and saving should take just the current rates. The XML library should stay inside the preferences code. Values a user puts in the file should be kept within their valid ranges. When the file cannot be read or written, the message should give the system's reason.

Today PrefsState holds a pugi::xml_document by value, so the header has to include pugixml.hpp. Every reader, writer and search function takes a ProjectModel. PrefsUpdate takes a const ProjectModel, but it only needs the rates it writes back. The reader fills fields of the model such as maxIndex, prf, prfDVDplusRProzent and myGBLDiscHeadroomProzent, plus RawPrf, which the old test checked against prf. It also uses stat and sys/stat.h to decide whether the file exists. The project reader is to keep pugi out of its public interface behind an opaque type, and the preferences header should do the same.

My plan is to hide the document behind a forward-declared PrefsState::Document that the source file defines. PrefsState holds it in a unique_ptr. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line. The functions then take ProjectDefaults, from engine/projectdefaults.h, in place of the model. PrefsUpdate takes a FormatRates, since that is all it writes. I am not handing the functions an opaque pointer or keeping the model and extracting fields from it, because ProjectDefaults already exists and makeNewProject can take it directly.

There is one edge case. ProjectDefaults carries a decimalSeparator that the preferences file does not store. PrefsCreate and PrefsSetToVariables must leave it untouched. The header comment should say so, and a test should set it to ',' and check that it survives. While I am in the reader, realOf should clamp each value to its ValueRange. readError and writeError should add the system's reason on a second line. makeFolders should report why it failed, and fall back to fileio::kNotARegularFile when the path exists but is not a folder.

Callers need a look: the window that calls PrefsSearch and "Save All As Default", and the fuzzing entry point that calls PrefsReadText. They probably have to build a ProjectDefaults and pass the rates from it. The tests should pin down that a first start writes the default text and yields ProjectDefaults{} apart from the separator. A second start should read the same values back. The content-rows cases should still map as before, for example 150 to 99 and -4 to 0. makeNewProject(d) should give 10 rows when the file asks for 9.